When a curve or point cloud is projected onto a surface with a pole or apex, such as a sphere or cone, any stretch whose closest points all land on that single point still comes out as its own zero-length curve. The result is spurious, degenerate curves. Such stretches should produce no curve, and the header documentation should say so for both projection functions.

The projection code already splits a curve's projection at a pole or an apex as if it were a seam. Each side leaves the point along its own free-parameter value. But if a stretch of the source, such as a line running down a sphere's axis or cloud points below a cone's apex, has feet that all lie on that collapsed point, it becomes its own run. Fitting that run gives a curve whose only variation is in the free parameter, set by round-off, so it has no length. I plan to factor the pole detection out of FreeAtPole into a helper that reports which collapsed side a foot lies on. Runs whose feet all lie on one side then get dropped, in both the curve and cloud paths. For the curve path, the check probably has to cover the fitted control points, not only the samples.

I'll update the header comments for SurfCurveProjectClosestGeometry and SurfCloudProjectClosestGeometry to say that such stretches give no curve. The cloud function now also ends a run at a pole-foot. It returns null when no run gives a curve, where before that case was when no run had two points. Tests should check that the sphere polyline yields exactly the two meridian pieces, with lengths atan 0.5 and π/4, and that the cone cloud yields just two generators. They should run at every scale and placement, with separate both 1 and 0.